The calibration set-up dialog has several faults. A set-point count typed into its field changes the temperature table only after the field loses focus. With the largest count, the table scrolls or cuts off points, and short fields such as the stability limit cut values like "0.2" to ".2". A project name is accepted even when stored prior or posteriori samples already carry it without a project, so those samples would join the new project. In the posteriori channel list, verdicts follow row order instead of channel numbers. Fix these and cover each with tests.

Today the dialog applies the set-point count only on editingFinished of lineEdit_CalibrationNumber. The table therefore stays at its old width while the user is still in the field. I will also react to textEdited, but only when the validator accepts the text as it stands and the count differs from the table's columnCount. A partial or too-small entry then leaves the table alone until the field's own fixup runs. The test pins this down. It focuses the field, types "7" and checks three things: the field still has focus, the table has 7 columns, and header 6 reads "温度点7". Typing "1" must leave the table at 7 columns.

The table is laid out with whatever widths the form gave it, so nine set points do not all fit. The short edits can be narrower than their longest value. I will size the table from its columns after resizeColumnsToContents and let the dialog grow with it. Each short field gets a minimum width for maxLength digits plus a sign, the frame and some margin. The test enters nine values such as "-40.5" and "250.25". It then checks four things: the dialog stays within 1600 by 1000, neither scroll bar is visible, the ninth section ends inside the viewport, and no section is smaller than its size hint. For six of the edits it checks that a string of '8's as long as maxLength, plus twice the frame width and 4 pixels, fits in the width. Pixel checks depend on the font. So in initTestCase I call Fonts::installSubstitutions, so the Song face maps the way it does for users and the sizes are the ones they would see.

The name check at pushButton_Start probably compares only against stored projects. A run whose project was never stored can leave samples under its name, and a new project with that name would silently adopt them. I will add a lookup that checks for any row with that Name in the Prior and Posteriori sample tables. The test is data-driven over both kinds. It stores one sample for "P1" and expects Start to be refused with "警告|项目名称与残留校准数据重复！", leaving the dialog Rejected. After deleteCalibrationData removes the sample, Start should accept. Running both kinds matters because checking only one table would be an easy mistake.

The posteriori channel dialog currently pairs the prior's ChannelState entries with table rows by index. That is only right while the channel configuration keeps the order it had when the prior ran. I will map verdicts through the prior's ChannelNumber list instead.

For that test, the configuration lists channels "103,101,102" while the prior recorded "101,102,103" with "合格,合格,不合格:后偏差". Row 0 must show 103 with "不合格:后偏差" and a disabled checkbox. Rows 1 and 2 must show "合格". After pushButton_All and OK, ChannelSelect must be false, true, true. The select-all path has to respect the disabled box, and that is worth pinning down. A channel with no entry in the prior is a further edge case. The run-side tests cover refusing it, so this dialog probably needs a matching rule, which I still have to look at.

These dialog tests sit beside run-side changes: coefficients stored with every digit, samples discarded when the project save fails, and posteriori coefficients keyed by channel number. The wizard tests need only two new includes, QScrollBar and QStyle, plus Fonts.h. I also have to register the new slots, including the _data function for the orphan-sample test.